The Windows entry point of belvanto-cli converts its UTF-16 arguments to UTF-8 in an inline loop inside wmain. That conversion, including refusing an argument that has no UTF-8 form and reporting its position, cannot be tested apart from the program's startup. It should live in the shared Windows text code and be testable there, while the command-line behaviour stays the same.

Today wmain runs its own loop from index 1 to argc. Each argv[i] goes through WideToUtf8. On the first failure it writes "belvanto-cli: argument i is not Unicode text" to std::cerr and returns cli::kUsage. Otherwise it collects a vector of strings and passes it to cli::Run. I want that loop next to WideToUtf8, as ArgumentsToUtf8 returning a Utf8Arguments with the converted args and the 1-based index of the first argument that fails to convert, or zero when none fails. Since argv[0] is skipped, zero can never be a real failing index, so I can use it as the "all good" value instead of adding a flag or an optional. On failure the helper returns an empty args list, and wmain checks only the index.

wmain keeps the same message, the same exit code and the same Run call, so the user sees no difference. It no longer needs <optional> or <vector>. The header comment stops describing the surrogate rule, which now sits with the helper. A test should check three things: with argc of 1 the result is empty with index zero; valid wide arguments come back in order; and an argument holding an unpaired surrogate gives its own index even when a later argument is valid.